The upgrade tests wire up the database connection themselves: their own user interface, sleeper and version handler, and an empty user. So they never exercise the setup the application really uses at startup, and that setup can drift unnoticed. The tests should connect exactly the way startup does.

Today KimoCreate sets the true and false strings, the user interface and the sleeper. It installs an OnCheckVersion lambda bound to the TfrmDBUpdate, with a qScopeGuard that clears it and processes events. Then it connects as KIMO_EMBEDDED_USER. ConnectWith in the test fixture repeats only part of this. It uses the fixture's ui and sleeper, passes empty user and password, sets no true or false strings, and clears the handler by hand after the try. I will move the whole sequence, guard included, into one shared function that takes the connection, the path, the upgrade form and the autoUpgrade flag. KimoCreate and ConnectWith both call it. I prefer this to patching the fixture until it matches, because that copy would drift again.

In KimoCreate, the template-cleanup catch now wraps the TfrmDBUpdate construction as well. The rethrow when installedFrom is empty keeps the old behaviour. The test goes through KimoUserInterface and KimoSleeper now, so the fixture's own ui and sleeper members may become unused and need a look. The test should pin down that OnCheckVersion is cleared once the call returns, whether it succeeds or throws.